The night chart draws the events in a night's plan, but mutual events of Jupiter's satellites (occultations and eclipses of one moon by another) get no mark on it, so an observer planning the night cannot see when they peak. Each mutual event in the plan should appear as a single mark at its moment of maximum, sitting on Jupiter's altitude curve. It should be drawn in a colour that no other kind of event uses, be thicker when it is the chosen event, and carry a label in the usual observers' notation, such as "1 O 2".

DisegnaNotte takes a Notte, the plan rows (RigaPiano) and options that include the chosen moment. It maps time to x along the horizon line, from n->inizio to n->fine, and draws each kind of event in the colour ColoreGenere gives its Genere. A row can hold an EventoMutuo, but the chart probably has no branch that draws it, and probably no Genere or colour for it either. I want a Mutui kind with its own colour. The chart branch should then place one line at the event's massimo rather than across inizio–fine: a mutual event lasts only minutes, so a span would be a sliver anyway. The line goes on Jupiter's curve at that moment, because that is where the observer is looking.

For the chosen event I mirror how other kinds are emphasised, probably by setting pen width 3 right before the line when its maximum matches `scelto`. The label uses the compact notation: the occulting or eclipsing moon's number, then O or E, then the target's number. For an occultation of 2 by 1 that gives "1 O 2". The label is placed at x + 2, next to the mark. A mutual event whose maximum falls outside the night window should probably not be drawn at all. I still need to check how the other branches clip, and whether the label crowding logic picks up these labels as well.

The test builds a Rome night on 12 February 2027 with a partial occultation of 2 by 1 peaking at 22:00 UT, marked as the chosen event. It checks several things. Exactly one line is drawn in the Mutui colour, and its x matches the time mapping taken from the horizon line. The pen width set just before that line is 3. A label "1 O 2" sits at x + 2. Finally, looping over Generi, no other kind shares the Mutui colour, which keeps the legend unambiguous.